The end-to-end tests run many games on one X server. Each new window takes the focus from the others, so a game that pauses on losing focus shows its pause page instead of what the test checks. Tests need to run without focus changes reaching the game. A test that checks focus itself must still be able to get real focus behaviour.

Today the window's focus callback, On_Focus_Changed, hands every change straight to Window_Event_Focus. On a shared X server, each game that opens later steals the focus, and the earlier games pause. The test hooks already read environment switches, such as Test_Hook_Refuse_Stored_Window, so I am adding a matching HOLLOWMERE_TEST_IGNORE_FOCUS hook. The callback calls it and returns early when it is set. I log "Test hook: focus change ignored." so a run's log shows why no pause happened. I read the variable once into a static, because it can't change during a run. Only unset, empty or "0" counts as off.

Gating the callback is better than disabling pause-on-focus in the game logic. Game logic should not know about tests. The test runner sets the switch unless the test's environment already names it, so a focus test can pass 0. The header comment and declaration need updating too. A test should check that with the switch on, losing focus doesn't pause the game and the log line appears. With the switch at 0, losing focus should still pause.